The unit tests check the same behaviour in more than one place. Describing a difference, for one, has its own test of the message wording. I want the suite trimmed to one test per behaviour, so that it stays quick to read and to keep up.

The NamesEveryPlaceThatApplies test calls describe on hand-built differences. It fixes the message wording for four cases: program, trigger and pump together; pump alone; program alone; and none of them, such as the access code. The test after it, ReadsTheFoundDifferenceOfAUnitType, builds a ten-pump record and runs a real comparison. That probably exercises the same formatting on a found difference. If so, the wording is pinned twice, and a change of format means editing both places. Before I drop the first test, I still need to confirm that the place-less form and the program-only form are reached somewhere else.

I'm making the same cut across the other suites. I drop cases whose behaviour another test already covers, such as a golden stream or a round trip. Where two tests overlap, I fold them into one, as with the config-stream and Julian-day tests. Nothing in the production code changes, and the surviving tests in this section stay as they are.